Exporting a backup writes its bytes to a fixed "<target>.tmp" beside the chosen file before renaming it into place. If the user already has a file of that name in the folder, the export truncates it and then loses it. If a link sits under that name, the export writes through it. The rename itself is also never flushed to disk. The export should replace its target as carefully as the app's own data files are written, but it must leave the user's chosen folder untouched. Separately, tests need a way to make the data directory lookup fail on demand.

The data files already go through `write_atomic`. It creates the folder with `make_dirs` and picks a per-write temporary name with `temporary_name`, opened with O_EXCL and mode 0600. It tries up to 100 temporary names when one is taken, flushes the file, renames it over the target, and then calls `sync_dir`. The backup export has its own `write_target` in another file. That function opens `target + ".tmp"` with O_TRUNC, has no exclusive create, and never flushes the folder after the rename. So the weakness is not in this file. The export simply does not use the careful path that exists here.

I can't call `write_atomic` from the export as it stands, for two reasons. First, it creates the directory, and an export into a folder the user picked should fail if that folder is missing, not create it. Second, `sync_dir` does more than flush. It opens the directory, and if the caller owns it and it is open to group or others, it fchmods it down to 0700. That step exists to take back data folders an earlier version left open. Running it on the user's Documents folder would quietly change permissions there.

So I split the work in three. `sync_dir` becomes just the open and the fsync, still ignoring EINVAL. The permission fix moves into its own step, `tighten_data_dir`. Because it no longer has a descriptor, it uses stat and chmod by path and checks S_ISDIR. The core of the write moves into a function that takes a full target path, and I make it public. It derives the folder from `parent_path()`, falling back to "." when that is empty. `write_atomic` keeps its behaviour for data files: it calls `make_dirs`, then the tightening, then the new function.

The core function answers an errno int rather than a `Result`. The export formats its message as "Écriture impossible : " plus `errno_text`, while `write_atomic` wraps the same number in `os_error`. An int lets each caller keep its own wording without parsing text back out. The cleanup rule stays the same: any failure after the open unlinks the temporary file, so no temporary file is left behind.

The override change is small. `g_override` and `set_data_dir_override` now hold an optional `Result<fs::path>`, so a test can pin a failure as well as a path. `data_dir()` still needs a look to be sure it returns the stored result as is, error included. The test host has to pass `std::filesystem::path(data_dir)` explicitly, since a string probably no longer converts through both wrappers. The header comments have to describe the new function's contract: its folder must exist and is never created or changed.

Tests should pin down several behaviours:
- An export into a folder that already holds a user's file or a link named "<target>.tmp" leaves it untouched.
- The export folder's mode is unchanged after an export.
- A failed export leaves no temporary file.
- Exporting into a missing folder fails instead of creating it.
- `write_atomic` still narrows an existing data folder with group or other bits to 0700.
- A failure set through the override comes back from `data_dir()`.